The dispatcher has two gaps that its tests should pin down. First, a container's event handler may delete the control whose event it is handling, and the sink as well. When that happens in the middle of a call such as `Fire`, the call that raised the event must still return normally and must not touch the dead control afterwards.

Second, a control belongs to the thread that created it. Calls, gets and puts, by name or by id, coming from any other thread should be refused with a wrong-thread error that carries a description. They should run no member and change no state.

Today `invokeMethod` calls `method.invoke` on the control and then asks the control itself for its pending error through `control->takeError()`. If a handler fired during that invocation deletes the control, that last step reads freed memory. I'll take a `QPointer` to the control before invoking and move the post-call step into a small `outcome` helper. When the pointer has gone null, the helper returns the value with no error; otherwise it takes the control's error as before. I prefer a guarded pointer to having the control defer its own deletion, because the container is entitled to delete the control outright, and the sink with it.

For threads, the pending error and the members are per-control state with no locking. The simplest rule is to refuse any entry point whose current thread is not `control->thread()`. I'll add an `onItsThread` check and make every dispatch path return a wrong-thread failure before it looks anything up or invokes anything. That covers call, get and put, each by name and by id. The by-id paths probably resolve to the same helpers, but I still need to check that each one is gated and that `DispatchError::wrongThread` exists with a description text. Marshalling the call onto the owning thread is an alternative, but it could deadlock a caller while that thread is busy, so a refusal is clearer.

The tests should pin down the following. A handler that deletes both the control and the sink still gets `ok()` back, and the handler ran exactly once. From a `std::thread`, all six entry points return `wrongThread` with a non-empty description and an invalid value. Afterwards `fired` and `count()` are still zero, which shows nothing ran and no put landed.